The DALI monitor window keeps only the live table, and pausing it means the records that arrive during the pause are lost. Clearing the table loses the earlier ones. I want every record that comes off the bus stored persistently, whether the table is paused or not, with a retention period the user can set. I also want a "Журнал" entry in the menu bar (Ctrl+J) that opens a window where the stored traffic can be browsed by period, starting with today. Beside the table there should be a decoded view of the traffic. Without this, traffic seen during a pause or before a restart cannot be looked at again.

Today MonitorWindow builds a MonitorTable and a MonitorSession. The session splits the incoming bytes into records and stamps them in wall seconds. Those records reach only the table. When the table is paused, records that arrive are not added to it. The central widget is a single vertical layout holding the headings, the table view and the bottom bar. The destructor resets the session first, so the connection stops before the table it fills goes away. Nothing else keeps a copy of the stream, so a pause, a clear or a restart loses traffic for good.

The session should not write to a database itself. I add a record sink to MonitorSession. It is a callback that takes the record, a stamp in wall milliseconds and the paused flag. It has its own RecordSplitter, so journal records are cut from the stream independently of the table's splitter and its pause. The window owns a MonitorJournal and hands the sink a lambda that calls journal_->record. The journal is built before the session, and the session's services stay as they were. The journal's path and retention days come from the options file in services_.journalFolder, which defaults to empty, meaning the data folder, so existing callers keep working. To be recorded, the journal must exist and be open before any traffic arrives. I open it right after constructing it.

For the layout, the central widget gets an outer horizontal layout. The existing vertical column goes into it, and a DecodedPane is added beside the column with stretch 1. The pane reads from the journal and gets a "now" in wall seconds, computed as wallSecondsOfMs of toWallMs(services_.now()). Using services_.now keeps it on the injected clock, so tests can control it. The JournalDialog takes the journal, the prompts, and a callback that reloads the options file, sets retentionDays and saves the file, reporting failure through prompts. It is parented to the window.

Destruction order matters. The session must go first so no further record reaches the sink. Then the dialog and the pane go, because they hold references to the journal. Only after that is journal_ reset, and it should write whatever is still queued. I delete the two widgets explicitly instead of leaving them to Qt's child cleanup, because that cleanup runs after the destructor body, by which point the journal would already be gone.

openJournal defaults to today: from midnight of the wall clock to midnight plus 86400000 − 1000 ms. It sets that period and shows the first page only when the dialog still has no rows and is on page 0, so a period the user chose earlier survives reopening. A known weakness is that an empty result on page 0 always resets to today, and I accept that. Midnight is computed as now − now % 86400000. For wall ms before the epoch the remainder would be negative, but that is not a realistic input. clearTable also clears the journal's view, leaving stored records alone, and it checks journal_ for null.

Tests should pin down several things. Records keep reaching the journal while the table is paused, flagged as paused. The Ctrl+J action named mJournal opens the dialog on today's period under a fixed clock. A period the user chose is kept across reopening. Changing retention writes the options file. The window's destructor leaves no record unwritten. The benchmark should also report how long the journal's flush takes to catch up after a burst.